The round-4 boss keeps each axis's bob as one packed integer, with the amplitude in one byte and the angular speed in the next, and reads and writes it through masks and shifts. This is hard to follow and easy to get wrong. Each axis's bob should hold the amplitude and the speed as separate named values, and the fight must behave exactly as it does now, including the wrap to a single byte.

Today bob_x and bob_y in Boss4State are int32 words. The step helpers work on them with bit operations. with_amplitude masks a new amplitude into byte 0, and bob_word packs a speed and an amplitude into a 16-bit word. A separate amplitude() reads byte 0 back as a signed value. Callers in wreck_rise, settle_or_withdraw, sink, ram_approach and core_charge chain these calls, and sink writes the literal 0x820, which is hard to read. With a small struct of two int8_t fields, amplitude and speed, the packing code is no longer needed. I add bob_axis to build one from two ints and set_amplitude to change only the amplitude. Both narrow with static_cast<int8_t>, which keeps the old low-byte wrap and signed reading. I could have kept the word and only named the masks, but that leaves the layout's meaning in comments.

The helper file now needs boss4.h for the struct. The old amplitude() accessor goes, so every caller has to move over. A test should check three things. First, that 0x820 and bob_axis(32, 8) agree: amplitude 32, speed 8. Second, that decrementing an amplitude of -128 wraps to 127. Third, that set_amplitude leaves the speed alone. The struct's defaulted operator== keeps state comparisons working.